The decibel/neper conversion factors are written out as bare magic numbers in several places across the meter code. The peak meter keeps its own private copies, and the VU needle model and the trim/calibration gain helper inline the literals. We want these factors defined once and used everywhere, so that every meter converts identically and a typo in one copy cannot slip in unnoticed.

Right now KPeakMeter has two file-local constants, dbPerNeper (8.685889f, 20/ln 10) and nepersPerDb (0.115129255f, ln 10/20). setPeakValue scales the peak by exp((scaleReference − peakOffset) · nepersPerDb), and peakAngle turns the log of the value into decibels with dbPerNeper. The same literals turn up in VuNeedleModel::dinPosition and in gainFromDb. rmsPosition uses a longer double literal, 8.685889638065037, so there is a float variant and a double variant of the same factor. I'll put both in one engine header, Nepers, with float and double members. The GUI meter can then include engine code rather than keep its own copies.

The catch is bit-exactness. The metering math runs deliberately in single precision in places (dinPosition rounds through float, and gainFromDb says it works in single precision). So the float constants must keep exactly the same float values as the literals they replace, and the double must match rmsPosition's literal exactly. I'll keep separate F-suffixed float members instead of casting the double at each use, because that might round differently. A test should check that peakAngle, setPeakValue's stored value, dinPosition, rmsPosition and gainFromDb give bit-identical results for a sweep of inputs, including very small and very large levels.